The helper that reads a one-line run log and splits it into tab-separated fields exists only inside the catalog tests, and it always reads the fixed LogPath. Other simulated-run tests need the same parsing for their own log paths. It should be shared and take the path to read.

Today CatalogTest has a protected static LogFields() that reads the host file at sim::HostPath(LogPath) and splits it on tabs with std::getline. It then trims trailing '\r' and '\n' from the last field. Since it is tied to CatalogTest and to LogPath, any other fixture that derives from SimulatedRun would have to copy it. I move it into SimulatedRun, next to AsText and ReadHostFile, which it already relies on. It takes a std::string_view log path, so callers pass their own path. I add <sstream> and <string_view> to the fixture's header, and drop <sstream> from the catalog file, since nothing else there uses it.

The behaviour stays the same. An empty log gives no fields, and the trim runs only when fields is non-empty. A last field made only of line-end characters probably becomes empty, because find_last_not_of returns npos, and npos + 1 wraps to 0. The catalog test then calls LogFields(LogPath) and keeps asserting 8 fields, which checks that the move changed nothing.